The dialogs and the main window fetch their translated texts from the language table by bare line numbers such as 46, 174 or 263. Nobody reading the code can tell which text a given number means without opening the table. A wrong number compiles silently and shows the wrong caption. The main window has its own partial enum of line numbers, while the settings pages use raw integers. The wanted outcome is one readable, checked way to refer to each language-table text everywhere, with no change to what any label shows.

Today `AccountsPage::Relabel` passes raw integers to `DialogTexts::Line`. Line 46 is the rate-limit label, and it is used both as the visible text and as part of each rate box's accessible name. 174 and 175 are the Alpha Vantage tips. 47, 55, 54 and 56 are the per-minute, per-day, per-month and per-hour units. 48 to 51 are the four "to the website" buttons. `OutputFormatPage` and `SettingsDialog` do the same with numbers such as 116, 102, 115, 120 and 263. The main window has a private `enum Line` that covers only some of its lines, and `HandlerTexts` still uses bare numbers like 74 and 260. The cause is simply that nothing names these indices in one place, so each file either invents names or does without.

I want one shared scoped enumeration, `TextId`, whose values are the table line numbers. `DialogTexts::Line` and `LangLine` should take it instead of an int. A scoped enum, rather than a widened version of the main window's unscoped one, stops plain integers from converting into it. Any call site I miss then fails to compile and cannot silently pick a line. That is also why the main window's local enum goes away rather than staying alongside the new one. The `FieldControls` table in the output format page stores a `TextId caption` instead of `int captionLine`, so the per-field lookups stay typed. The `Own(...)` string-key lookups such as "Settings.ToEodhdWebsite" stay as they are, because they already read by name.

Each name has to map to exactly the number it replaces. For example, `RateLimit` must be 46, `RequestsPerDay` 55, `RequestsPerMonth` 54 and `RequestsPerHour` 56. Note that the per-month and per-day lines are not in numeric order, so names must follow meaning, not sequence. `ToTiingoWebsite` must be 49, because `cmdToTheWebsite_[1]` currently gets 49. `LanguageFrame` is used twice in the settings dialog, once for the frame title and once for the combo box's accessible name, so both must resolve to 198. If `Line` or `LangLine` do bounds checks or arithmetic on the index, they probably need a cast at their entry. Other callers elsewhere in the project still need a look.

A test should pin the numeric value of every `TextId` enumerator to its old line. A static_assert per entry, or a table check, would do this so that reordering the enum cannot shift captions. A relabel test on `AccountsPage` could also compare a few labels, such as the MarketStack unit and the website buttons, against the language table read directly by number.